A TM file can be opened by two stores at once, and nothing coordinates them. While one store has added entries but not yet saved, a second store (in this process or in another program) opens the file as if nothing were happening and cannot tell whether it is looking at a finished save or at a change in progress. Opening the TM during such a change should fail, and the failure should say that the TM is in use rather than that it cannot be opened. Reading must still work while the writer has nothing unsaved. The file tests should pin this down.

The test UnsavedEntriesAreNotPartOfTheTmUntilSaved does four things today. It opens a store for writing, adds "Open" and saves. It then adds "Close" without saving. Next it opens a read-only reader and expects one entry, and finally it saves again and expects two. So the test treats a read during an unsaved change as normal: the header still describes one entry, and the reader is supposed to see exactly that.

That expectation no longer holds. The engine now keeps a rollback journal beside the TM while changes are unsaved. Open restores from that journal after a crash, and an exclusive lock keeps any other store from opening the TM for writing. A second store that finds a journal cannot tell whether it is a crash leftover or a live change, so it has to refuse and report that the TM is held by another store. The middle read in this test would now fail. I need to reorder the test rather than delete it, because both halves of the new behaviour belong here.

In the new order, the reader opens right after the first save, while the writer still holds the file open with nothing unsaved, and it sees one entry. That case matters because the command-line tool relies on reads working against an idle writer. After that the writer adds "Close", and I check that it reports unsaved changes. A read-only open should then return false, and the reader should report that another store holds the TM. After the second save, the writer should report nothing unsaved, and a fresh reader should see two entries. I am also extending the comment above the test so it says another store sees the TM as in use during the change.

While I am in this file I want to remove some duplication. ReadOnlyStoreNeverWrites and ImpossibleHeaderValues each build the same saved EN-US to FR-FR TM holding "Open", using an identical scoped creator block. I am moving that into one helper next to EmptyEnUsFrCaHeader, which is probably inside the anonymous namespace. Gtest's ASSERT macros in a void helper only return from the helper, not from the test. If creation fails, the caller carries on and its next steps fail loudly on a missing or empty file. I accept that instead of threading results back through the helper. The helper's store goes out of scope before returning, so the lock and file are released before the caller opens the TM. The anonymous namespace is also closed and immediately reopened before ImpossibleHeaderValues, which serves no purpose, so I am joining the two into one.

Beyond this file, the tool needs to turn an in-use failure into its own message ("The TM file is in use by another program." plus advice to close it there, or wait, and try again) wherever it opens a TM. "new --force" must also refuse to delete a TM that someone is writing, since that writer would go on writing to the deleted file. Those behaviours get their own test at the command-line level.

Here the test should fix four points. A read-only open succeeds against a writer that has nothing unsaved. It fails, and reports the TM as in use, while the writer has an unsaved add. The unsaved-changes state turns on with the add and off with the save. After the save a reader sees both entries.